The library part name dialog accepts names that the host's file system treats as devices, such as "CON", "nul.door", "com1 " or "Lpt9.x.y". The part's file then cannot be saved into the library. The dialog should reject such a name with its own alert and stay open. The name proposer should also stop suggesting device names. Longer names that only begin like a device, such as "CONSOLE" or "COM10", must still be accepted. Without this, a user can name a part that can never be written.

Today LibpartNameDialog::OnOk alerts with the no-name text when the name is empty. Otherwise it goes straight to IsLibraryPartNameFree and accepts any free name. ProposeUniqueName cuts the base so base plus counter fit kMaxLibPartNameUnits. It returns the first candidate that neither FindLibPartIndex nor the folder listing holds. Neither path asks whether the resulting file name would be a device. A device name is always "free", because no part file can exist under it. I plan to wrap the existing IsDeviceName from transfer/LocalNames so the rule for CON, NUL, COMn, LPTn, extensions and trailing spaces lives in one place. The wrapper is IsDeviceLibPartName, which takes the wstring name.

In OnOk the device check belongs after the empty check and before the free check. It alerts from NameTexts with a new index, 5, and returns, so the dialog keeps running. The string resource for that index probably still needs adding, with the text "This name is reserved by the system for a device.\nPlease set a different one!". In the proposer, appending a counter to "CON" already gives "CON10", which is not a device. A base like "nul.x" gives "nul.x10", which still is one. When a candidate is a device I re-run the same cut on "_" plus the base, so the length limit still holds. Prefixing "_" is simpler than skipping counters, which would never escape a device stem.

The dialog test should type each device case, click Ok, and check four things. The panel must still be running, exactly one alert must appear with the device text, the toolbar name must stay "earlier", and AskToolbar must return false after Cancel. For "CONSOLE" and "COM10" the name must be accepted and stored. The proposer test should pin "_nul.x10", "CON10", and a long "aux." base cut to fit. It should also check that no proposal is a device.